The painting tools (brush, replace, clone, retouch, and the like) don't work yet: pressing with them does nothing, and retouch only warns about 24-bit images. They should paint. Brush size, form, hardness, density, transparency, clone and retouch modes, fill style and direction should be settable and stay in effect. Where a tool fills with a pattern, it should use the loaded fill pattern.

Today the per-tool options struct carries only shape type, style and tolerance. There is nothing for brush size, form, hardness, density or opacity, nor for clone mode, retouch mode, fill style or direction. So even once the dispatcher lays strokes itself, building brush parameters from `Options()`, a stroke has no settings to read. I'll add those fields with defaults taken from each option's `Start` value, following the existing `Tol`/`Typ` pattern. That way the GUI spinners and the CLI sticky steps share the same defaults. Form, retouch mode and clone mode are indices, and I'll note their meanings in comments.

The fill pattern is a different kind of thing. It belongs to the main window, not to a tool's settings, so I won't copy a pixel record into the options struct. Instead `MouseView` gets a virtual `FillPattern()` accessor. Its default returns nullptr, which keeps existing views compiling. The CLI view overrides it to return its own record. That record may hold no pixels when nothing has been loaded, so the paint code will probably need to check both nullptr and empty. Tests should pin that a fresh options value matches each option's `Start`. They should also check that a `--pattern` file that can't be read leaves no pattern behind.